The FTP window's connection properties only cover server, start folder, user, password and whether to save the password. Users cannot choose FTPS, either insisted on or used when the server offers it, and cannot turn on passive transfers, which they need behind routers and firewalls. When a server presents a certificate, the user should be asked whether to trust it. A trusted certificate should be visible per stored connection and removable. New connections should default to FTPS required and passive mode.

Today the window declares only txtServer, txtStartBib, txtBruger, txtKode and chkGemKode for a connection's fields. fieldsAsConnection and showConnection map just those, and newConnection clears the four line edits by hand. To carry the new settings, the window needs a "Sikker forbindelse (FTPS)" checkbox with "Kræv" and "Hvis muligt" radio buttons, a passive checkbox, and a label showing the trusted fingerprint with a button to forget it. FtpConnection probably already has, or needs, secure, requireSecure, passive and trustedFingerprint fields; that still needs a look.

newConnection should call showConnection with a default FtpConnection instead of clearing fields. That way the defaults (secured, require, passive) live in one place and the certificate label resets too. The radio buttons follow the checkbox's enabled state, both on toggle and when a connection is shown.

For the certificate question I'll add a TfrmCertifikat dialog member created in the constructor, and an askAboutCertificate handler the session can call. How the session hooks into it still needs checking. Trust is kept with a stored connection, so I remember its title in connectedTitle_ rather than an index, because saveConnection rebuilds the combo. Trust only counts while the fields still name that stored connection's server. forgetCertificate clears the stored fingerprint and reports a store write failure. After saving, the label reloads, since a changed server drops its fingerprint.

Tests should pin down the new-connection defaults, plain FTP against the fixture when no certificate is set, and that trusting updates the label only for the connected title.